Layer lists and model textures load their textures as shared entries and never give them back. The engine keeps these lists and models forever, so a section that loads and drops them leaks texture entries. Layers and models should own the textures they load and release them when freed. The caller should decide whether a load shares, so sections can unload cleanly or reload changed files.

Today readTexture calls tex_load with share hard-coded to 1, and model_upload_tex does the same for each material. Nothing ever calls tex_release for these textures. freeLayers frees only the nodes, and its header says the engine keeps its lists. Now that sections hold resources and give them back, a layer list freed by its section would leave its textures behind. I am adding a flag on each Layer and each ModelMaterial that records that the `texture` index is an entry the owner holds. freeLayers and freeModel then release only flagged textures. An index left at 0 (no texture), or one that came straight from the file, is never released. A second texture line in one layer block has to release the first, or it leaks. loadLayers and model_upload_tex also take a share argument that goes through to tex_load, so the section decides.

Shared models need care. Several users may hold one model, so loading its textures per user would load them twice and overwrite the indices. I am adding a texturesLoaded flag so that only the first caller loads them. Tests should check three things: a layer with two texture lines ends holding one texture, freeLayers releases every held texture, and a second model_upload_tex call on the same model loads nothing.